When the daemon stops while a CAN bitrate change is running, the `ip link` helpers run through to completion or to their time limit. A hanging helper holds up shutdown. Helpers should end at once when the daemon stops, and no new helper should start after that.

Today `SetSpeed` on the CAN device runs three `ip` steps through `Filesystem::GetCMDReturnCode`: link down, set the bitrate, link up. If a step after the first one fails, it brings the link back at the old rate and records `link_speed` as the old rate, or as empty if that also fails. Each of these calls waits for its helper to exit or to hit the limit, and nothing tells it that the daemon is stopping. The base class is gaining `RunHelper`, which gives up on a running helper and refuses to start a new one once the stop event set with `EndHelpersOn` fires. The answer then is ECANCELED. So I route every `ip` call here through `RunHelper`, the same as the serial device's `stty` call.

The restore path has to go through `RunHelper` too. Otherwise a failed step during shutdown would start fresh helpers. With `RunHelper`, the restore returns non-zero, `back` is false, and `link_speed` becomes empty. That is honest, because the bus state is then unknown. A cancelled step still leads to the error log and the failure reply. The test for this sits at the `GetCMDReturnCode` level: a hanging helper and what it started must end well before the limit, and nothing may start after the stop.